On a high-DPI X display (Xft.dpi well above 96), the program is drawn at its native pixel size, so forms and figures look tiny. Windows should be enlarged by a whole-number scale taken from the display's DPI, so that they keep their size to the eye. The program should go on working in its own pixels: what it is told about screen size and window positions must be in those pixels, not the screen's.

Once the connection has a Scale() and form windows are placed at x, y, width and height times the scale, everything the backend reports back to the program has to be divided by it, or the program's geometry no longer matches. ScreenWidthPixels and ScreenHeightPixels now divide the root size by the scale. In this file SystemMetric still returns x_.RootWidth() and x_.RootHeight() directly for SM_CXSCREEN, SM_CXFULLSCREEN, SM_CYSCREEN and SM_CYFULLSCREEN, so I route those through ScreenWidthPixels() and ScreenHeightPixels(). That way the two answers can't drift apart. kCaptionHeight stays as it is.

WindowRect hands back foreground_.Rect in screen pixels, and that rectangle can belong to any window on the desktop, not only our own. So the coordinates are arbitrary and can be negative, for example on a monitor to the left of the primary one. Plain C++ division truncates toward zero, which would move negative edges the wrong way. I add a small helper that rounds toward the top left: ordinary division for non-negative values, a ceiling on the magnitude for negative ones. I only convert when Rect succeeds. A test should check that at scale 2 a rect of -3..5 maps to -2..2, that scale 1 changes nothing, and that the screen metrics come out halved.